The channel column's tag under the channel name reads "YÖCHAT 24H", but the channel only runs at night. The tag should give the nightly hours, 23-05, as the header does, so the two parts of the picture don't contradict each other.

In PaintChannelColumn the tag is a fixed string, "Y\xD6" "CHAT 24H". It is painted in Cyan at scale 2.0 and row 208, and centred on cx by subtracting half of BlockTextWidth. The name above it uses the same centring. The fault is the label, not the layout. "24H" claims round-the-clock broadcasting, while the header, as I understand it, gives the nightly hours 23 to 05. So I only need to swap the string for "CHAT 23-05" and add a short comment that ties the hours to the header. That makes a later edit to one easier to notice in the other. I keep the split literal after "\xD6" so the Ö escape doesn't run into the following letters.

The new tag is two characters longer. The centring adapts on its own, but I still need to check that it fits within the column at scale 2.0. I also need to confirm that PaintBlockText has a shape for '-' and for the digits 2, 3, 0 and 5. If it doesn't, the tag would render with gaps. Any test or reference image of the channel column that captures the tag has to be updated to pin the new text. It should also check that the tag stays horizontally centred under the name.